The memory-growth check and the other network tests run their own test-only loopback server, while the site simulator has a separate HTTP server with its own fault kinds. I want one shared loopback server for all of them, so that fault behaviour is defined once and any new fault is available everywhere.

This program has a child mode. Otherwise its main function builds a sorvix::test::LoopbackServer, routes "/big" to a large 200 body, and measures peak memory growth against three times the body size. That server comes from a test-only header. The wire tests, the leak tests and the site simulator now move to a shared sorvix::loopback::HttpServer in tools/loopback/http_server.h, and keeping the old header alive for this one tool would leave two servers to maintain. So I switch this file to the shared server too.

The new server does not listen on construction. It needs an explicit Start, and Start can fail and report why through an error string. In this standalone program I call Start(0, &error) so it binds to a free port. On failure I print "loopback server:" with the error to stderr and return 1, rather than going on to measure against a dead port. I register the route after Start succeeds. Probably the build target also needs its include path and link dependency updated to the shared loopback library.